The drawing view offers no working printing. File > Print, Print Direct and Print Preview do nothing in it. The view only counts pages when a job begins, and nothing asks the user for settings or draws a page. The System Settings command is not handled by the view either.

I want Print to show a print dialog that remembers the last scale choice. Each page of the work area's page box should print, tiled when a scale is set. Preview should open from the menu or from the dialog's preview button, and the toolbars should come back cleanly afterwards. The settings sheet should open only while no command is running.

Today the view overrides OnBeginPrinting and nothing else on the print side. It converts the device's HORZRES and VERTRES into millimetres through LOGPIXELSX and LOGPIXELSY. It then calls the static CountPrintPages with m_nPrintScaleMode and m_dPrintScale, giving 1 when fitting. No handler is mapped for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so no job ever reaches that hook. The platform CView is gaining OnFilePrint, DoPreparePrinting, PrintPages and DoPrintPreview, and the view has to plug into them. ID_SYSTEM_SET also has no entry in the message map.

I'll replace the two loose fields with a single CPrintSettings m_print. The print dialog can then hand the whole set back and forth. The page count goes through a CountPrintPages that takes those settings, and the millimetre conversion moves into PrintableMillimetres over a CPrintPage. OnPrint needs that same page description, so keeping the arithmetic in one place stops the page count and the layout from drifting apart. The old static member goes away, and any callers or tests of it have to follow.

OnPreparePrinting has two paths. For a preview it hides the tab toolbar's drag bars and the pane itself, then calls DoPreparePrinting, which on this platform only fetches defaults. For a real print it deletes the default m_pPD and installs a CQvPrintDialog seeded with m_print. I'm assuming CPrintInfo owns m_pPD and frees it, which still needs a look. On OK the dialog's settings are copied back. If the dialog was closed through its preview button, DoPreparePrinting returns FALSE. In that case I still keep the settings and send ID_FILE_PRINT_PREVIEW to the main frame, so one menu command path drives both routes.

OnPrint returns early when there is no looker, no live database or an empty one. Otherwise it sets m_bPrinting and saves the looker's view rect and view parameters. It points the looker at m_rectDraw, and PrintPageLayout picks the slice of the page box for m_nCurPage. After DrawAllEx it restores the rect and parameters and updates the view box, so the screen isn't left zoomed to a printer page. Maintaining the page count matters too. The base OnPrepareDC now stops after page 1 when the max page is still 0xFFFF, and the SetMaxPage call in OnBeginPrinting is what lifts that.

For preview, DoPrintPreview keeps a raw pointer to the CPrintPreviewState. I create the state in a unique_ptr and move it into m_pPreviewState only on success, so a failed start frees it and shows AFX_IDP_COMMAND_FAILURE. OnEndPrintPreview runs the base, which restores the frame's bar set, and then asks the plug-in app to UpdateToolBar, since plug-ins add their own bars. Print and direct print map to CView::OnFilePrint through ON_COMMAND_RANGE. That only works if the two IDs are contiguous with nothing else between them, which I need to check in the resources. OnSystemSet runs korvel::RunSettingsSheet. Its update handler enables the command when there is no relayon hub or the hub has no current command.

Tests should cover several things. The page count should be 1 in fit mode or with a non-positive scale. A scaled count should be the row tiles times the column tiles, each rounded up and never below 1. After OnPrint the looker's view rect and parameters should be back to their old values. Choosing preview from the dialog should keep the chosen settings and open the preview. A failed DoPrintPreview should leave no stored state. The settings command should be disabled while a command is running.